When the game is run with its recording, trace or frame-log options, the output files should not be opened until the window is actually up. If a file cannot be opened, the run should stop with a clear message instead of playing on. Error messages should also begin with the program's own name rather than always saying "kestrava".

Right now RunKestrava calls gameMain as soon as startUp succeeds, so nothing gets a chance to act between the window coming up and the loop starting. The flight log wants exactly that chance: it should open its trace, frame log and recording only once the window exists, and the run should stop if any of them fails. I give TGameHooks an optional started callback and run gameMain only when startUp succeeds and the callback, if one is set, returns true. A false from it sets status 1, the same as a failed start-up. The callback reports its own error, so RunKestrava prints nothing more for that case. It is a single boolean hook and not another kind of exception, because that is what OpenFiles already returns.

The "kestrava:" prefix is hard-coded in reportNoWindow and in the TRuntimeError handler. Both should use ProgramName() so they follow whatever SetProgramName sets. I still need to check whether other hard-coded prefixes remain, for example in CheckOutputs. A test should pin three things: a started hook that returns false gives exit status 1 and gameMain never runs; no hook at all behaves as before; and the message prefix follows SetProgramName.